The benchmark summary reports each silent case's cost as a share of "the sounding plug-in", but which run it picks as the sounding one is guessed. Whenever a plug-in's "/wav" run happened to run, that run is used; otherwise the defaults are. For the Modal this is wrong, because its defaults strike once and then fall asleep, so they are hardly a steady sound. The reference also shifts with whichever benchmarks were selected. Each silent case should be compared against one reference that is chosen on purpose and stays fixed, so the percentages mean the same thing on every run.

Today printSummary works out the reference for each silent case on its own. It forms the name of the plug-in followed by "/wav", and uses that run if runs.rtf of it is above zero. If not, it falls back to the bare plug-in name, which is the run at its defaults. The worst-case table has no say in this choice. The summary then prints 100 × loud / quiet along with the two rtf figures, and skips the line unless both rtf figures are positive.

That guess causes two problems. The first is the Modal. With the gate open at its defaults, it strikes once and then settles into silence, so timing "modal" mostly times a sleeping instance. Setting modal/silent against it says almost nothing about what silence saves. The reference it needs is its bodies struck once a second, which I expect is the existing "modal/ringing" case. I still need to check that this label really is in worstCases. The second problem is that the rule depends on what ran. If someone filters the run so that pulsar/wav is left out but pulsar/silent stays, the summary quietly compares against the defaults without the tone. The number looks the same, but it now means something else.

So I will put the reference on the case itself. WorstCase gets a `sounding` label, a const char* that defaults to nullptr. Because it defaults to nullptr, every existing aggregate initialiser stays valid, and only the cases that need it name one. pulsar/silent and spectral_morph/silent take files, so they point at their "/wav" runs. granular_sampler/silent has no sample, but it is set against granular_sampler/wav, since a sampler with nothing loaded is no fair sound. modal/silent points at modal/ringing. Every other silent case keeps its defaults as the reference, so printSummary becomes a single fallback: use c.sounding if it is set, or else c.plugin. I could have kept the "/wav" probe and only added a special case for the Modal. That would still leave the reference depending on which runs were selected, and it would hide the choice inside the printer, away from the table where a reader looks.

One edge case follows from this. If the named reference did not run, its rtf is not positive, so the existing check drops the line. There is no longer a silent fallback to a different reference. I think that is the right outcome, because a missing line is more honest than a mislabelled one. The label in the printed line comes from `sounding`, so the output also names the reference that was used. The comments need updating as well. The comment on the silent-case explanation should say the reference is the defaults or the named case. The comment on the silent-case block should say which cases are set against what and why. The printSummary comment should stop promising "with the tone on its files".

Another point is that a typo in a `sounding` label would never show up as an error. It would only make the line disappear. Nothing at compile time ties the string to a real case.

A test should therefore check that every non-null `sounding` in worstCases matches the label of some case in the same table, and that it never points at another silent case. A second test should feed printSummary a Collector holding a silent run, its named reference and a default run. The summary line should then name the reference and compute the percentage from it, not from the defaults. A third test should drop the reference and confirm the line is left out.